The chase-list tests work out their expected QSL chase and band-slot chase with ad-hoc loops inside the test bodies. That logic belongs with the other reference counts, where other tests could reuse it and where it can be read next to the rules it mirrors. There is a coverage gap too. The generated log gives no guarantee that any entity is worked but never confirmed anywhere, so the band-slot chase may never be checked with its "confirmed" flag set to false. The tests should check both flag values on every run.

Right now `ChaseLists` builds its own expectations. For the QSL chase, `contactsOf` walks the rows with a local `worked` description and collects the callsigns per folded entity. It does this twice, once for worked and once for confirmed, and then erases the confirmed entities. For the band-slot chase there is a longer inline loop. It builds an entity → (confirmed anywhere, bands worked on) map over the class, notes which entities were worked on the band in question, and keeps the others. Both are correct, but they are reference semantics hidden inside test bodies. The pair-of-bool-and-set shape also says nothing about what it holds.

I want both rules in the reference namespace, next to `entityCount`. That means a `qslChase` returning folded entity → its contact rows, and a `bandSlotChase` returning folded entity → a small `SlotFacts` struct with a defaulted `operator==`, so `EXPECT_EQ` can compare maps directly. The local `worked` helper becomes a `workedIn` in the reference file, where `CountDescription` and `counts` already live. I could have kept the loops in the test and only tidied them, but then nothing else could use them. Having `qslChase` return rows instead of callsigns also lets it order contacts newest first by `TDate`, which other checks can probably use. In this test I reduce the rows to a callsign multiset with a tiny `callsigns` helper, so the order does not matter here.

The real gap is the `confirmed` flag. With a seeded log of 2500 random rows, nearly every entity in a given column and class probably ends up confirmed somewhere. If so, the false branch of the flag is never exercised, and a chase that always reported `confirmed = true` could still pass. I don't want to go hunting for a seed that happens to cover it. Instead I am adding rows on purpose. `openGenerated` gets an optional `extra` vector, appended after `caseVariantRows()` and before IDs are assigned. `neverConfirmedRows()` supplies one contact on 21.0 per mode (CW, SSB, RTTY, FT8) with a made-up entity in each award column: "XX9", zone "41", ITU "91", continent "XA", square "XX99". None of these should collide with generated values or fold onto them. I need to check that the generator really never emits them, and that "XX9" doesn't fold together with a case variant.

None of the tested bands (3.5, 14.0, 24G, 7) is 21.0. So this entity is worked elsewhere in every class, never on the band, and never confirmed, and it lands in every band-slot list with `confirmed == false`. One row per mode should cover the Cw, Phone, Data and All classes whether FT8 counts as its own class or not. The confirmed-true side still comes from the generated rows. In the QSL chase the extra entity shows up only for a band pattern that matches 21.0, and since the QSL test compares against `entityCount` on the same `s_log->rows`, the extra rows stay consistent there.

The band-slot test should gather every `confirmed` value it expects across all positions and classes, then assert the set is exactly {false, true} for the column. That fails if either branch goes missing. The per-slot `EXPECT_EQ(got, expected)` stays as it is, now with `SlotFacts` values.

Other callers of `openGenerated` keep working through the default argument. The new reference header needs `<map>` and `<set>`. I also need a quick look at whether any other suite that reuses this log relies on exact row counts.